After an import, the course-data refresh promises to recompute every registered horse's ability indices, but it only writes "NORYOKU" to the session log and reports success. Horse indices therefore go stale. The refresh should actually recompute them and surface any failure.

In refresh_course_data_and_indices, the ability step calls a local recompute_abilities helper in an anonymous namespace. That helper only records U"NORYOKU" in program.log() and always returns base::success(). The status line then claims the horse database was updated even though nothing was recomputed. The real routine is horsedb::NORYOKU, so I am deleting the stub and its namespace, including "horsedb/noryoku.hpp", and calling horsedb::NORYOKU(program) directly. The existing Outcome handling stays as it is: a failure message goes to form.status, and success shows the updated message. I am not keeping a wrapper because it would add nothing.

Sessions that compare against the log probably relied on the "NORYOKU" entry. Scripted transcripts around import need a look. A test should run an import that reaches this branch and confirm two things: indices actually change, and a failing recompute puts its message in the status line. The new CLI recompute command probably shares this routine, so its output should agree with the post-import result.